The diff reader carries its own private helper for finding a path's containing directory, and other parts of the authoring code keep their own near-identical copies. These copies can quietly drift apart. I want one shared helper used everywhere, so that removed-name tracking and the pruning of emptied directories agree with the rest of the code on what a path's parent is. Behaviour must not change.

Today the diff reader defines a local Parent next to BaseName. It takes everything before the last '/', or returns an empty string when there is no slash. It feeds three places. It keys removed_names_ when a file is deleted in Add and in AddPatchAgain. In RemoveEmptiedDirectories, it decides which remaining files in changes_->after.files sit directly inside a candidate directory. It also finds the parent to push as the next candidate once a directory is removed. The hunk code has its own anonymous-namespace DirectoryOf with exactly the same body. That code is moving to shared helpers (edit script, hunk grouping, hunk ranges), so I switch the diff reader to the shared DirectoryOf and drop Parent. I am not keeping a thin wrapper, because two names for one operation is the drift I want gone.

Since the bodies are identical, the edge cases carry over. A top-level path maps to the empty string, so top-level removals share the empty key. Walking up from a top-level directory yields "" as the next candidate, exactly as before. I still need to confirm that the shared header declaring DirectoryOf is included here. BaseName stays local. For tests, the existing diff-reading cases should pass unchanged. These are deleting the last file of a nested directory so both levels are pruned, and a top-level deletion. A small unit test of the shared helper should cover a no-slash path, a single slash and a deeper path.